showmix writes its mix to FILE by way of a temporary file that is renamed into place when complete. That breaks when FILE is not an ordinary file. Given a named pipe or a device, it leaves a stray temporary file beside it and then replaces the pipe with a regular file, so nothing reaches the reader. Given a symbolic link, it replaces the link itself. showmix should write straight through to a pipe or device, and a symbolic link should keep pointing where it did, at the new file. Ordinary files should still never be left half-written. Failure messages should give the real reason.

Today showmix builds `path + ".partial"` and opens that with fopen. The mix callback writes interleaved floats into it, and the program then fcloses and renames it onto the path. On any failure it prints strerror(errno) and removes the temporary. The rename is the problem. It assumes the name is a plain file or absent. For a pipe or device it puts a regular file where the special node was. For a symlink it swaps out the link rather than its target. The message has a second problem: errno is read after fclose, so a failed fwrite from much earlier is reported with whatever errno happens to hold at the end.

The voxel dumper has its own half-solution: it checks is_regular_file and skips the temporary for non-files. The WAV writer and the PNG frame rename handle this separately again. Rather than copy voxeldump's check into showmix, I want one shared helper for opening an output and placing it. That helper is OutputFile in output_file.h, with open, abandon and commit, plus a static place for the PNG frames. Each tool then gets the same rules for pipes, devices and links. showmix asks for a Sequential stream because it only appends raw floats. The WAV writer needs Seekable, since it rewrites its header at the end, so the helper probably has to buffer the whole file for a pipe in that case.

For the error message, the callback records errno from the first fwrite that fails, falling back to EIO when errno is zero. After that it returns early, so no more work is spent on a broken output. If the write failed, I abandon the output and report that saved reason. The short-circuit means commit is never attempted in that case. Otherwise commit fills in why itself, which presumably covers a close or rename failure such as a full disk showing up at flush. The header comment needs updating to describe the pipe and link behaviour.

Tests should pin down four things. Writing to a fifo yields the same bytes as writing to a file. A symlinked FILE is still a link afterwards and its target holds the mix. A write to a full device exits with status 1 and names the write error. No `.partial` file is left behind in any case.